The decibel power-sum corrections, and the sine and arctan tables, live in mutable storage that is only filled when someone calls a start-up routine. If a program or test forgets that call, a power sum quietly reads a table of zeros and gives wrong levels. Tests work around this with fixtures whose only job is to call start-up. I want the tables to be correct from the moment the library is loaded, with no start-up step for callers or tests to remember. The values must stay the same as the ones the program computes at run time.

Today the decibel module keeps a zero-filled array, corrections, that start_up() fills. It does this by running csl_fast_maths::antilog and log over each difference from 0 to powersum_difference_limit, then rounding through dbs_of. The tests carry a decibel_power_sums fixture whose SetUpTestSuite calls start_up(). The angle tests have an angle_tables fixture that does the same, and the length tests have a length_depth fixture that calls csl_angle::start_up(). The real problem is this ordering dependency. Any use before start-up reads zeros and nothing flags it.

The code already points to the fix. Table lookups in csl_fast_maths are pure arithmetic over constexpr arrays. So I make log and antilog constexpr and give them a constexpr table_index helper that rounds halves away from zero and throws csl::range_error outside the table. dbs_of moves into the header as constexpr, using csl_system_numbers::round_half_away instead of std::round, which is not constexpr. The corrections then become a constexpr array produced by build_corrections(), and start_up() goes away. One alternative is a function-local static built lazily on first use. That would remove the ordering problem, but it still computes at run time and adds a guard on every lookup. Building the table at compile time is simpler, and the table is then plainly constant.

The risk is that compile-time float evaluation could differ from run-time evaluation. Examples are a different rounding in round_half_away compared with std::round, or constant folding with extra precision. Each decibel_power_sums test turns into a plain TEST. I also add a test that recomputes every correction at run time and compares it exactly with the compiled table for every index. The loop counter goes through a volatile float so the compiler cannot fold the run-time path into the constant. The angle side gets the same kind of check: sine_table over -1..901 is compared with series_sine, and arctan_table over -1..101 is compared with series_arctan.

Other things have to change too. The angle and length tests lose their fixtures, and csl_angle's start_up presumably needs the same constexpr treatment, which still needs a look. The decibel header includes csl_system_numbers.hpp, and the fast-maths header needs csl_exceptions.hpp plus <limits> and <cstddef>, because its constexpr functions now throw inline. Any caller of start_up() elsewhere in the project needs checking and removing. The header comment should say the table is built when the library is compiled.